The contest tests set up their own cave by hand. They write a map folder, pictures, a map file and an extra looped Thrust sound, all repeating what the shared combat test kit already builds. The same file also holds two whole-match scripted tests. Those boot a full game on the shipped duel map, which has nothing to do with unit-level contest rules. I want the contest fixture to use the shared combat world and sounds, with flags placed as before and options passed through. The whole-match tests should leave this file so it covers only the contest rules.

Today the Contest fixture owns a TWorldFolder and a test font. In SetUp it writes the standard pictures, an 800 x 600 black mid.bmp and a maps\t.map. That map places ship 1 at (200, 300), ship 2 at (600, 300), flag 1 at (150, 280) and flag 2 at (650, 280). SetUp also adds a looped "Thrust" wave on top of CombatSounds(), then builds through TWorld::Create. The combat kit's CombatWorld does nearly the same work. It cannot stand in yet, for two reasons: it writes no flag keys, and it always uses TestOptions("maps\\c.map"). The fixture needs options with lives, points limits and FlagsDisabled set, so that is why the copy exists.

Rather than keep the copy, I'll extend the kit. CombatWorld gets an optional const TOptions* that defaults to nullptr. It copies the options given, or falls back to TestOptions(""), and then forces MapFile to its own maps\c.map. Forcing MapFile means callers can pass TestOptions("") without knowing the map's name. That is why every TestOptions("maps\\t.map") in the fixture and in the flag test becomes TestOptions("").

For the flags, CombatWorld will write each flag 50 pixels outwards and 20 up from its ship: FLAG1 at ship1X - 50 and FLAG2 at ship2X + 50, both at Y - 20. With the fixture's ships this gives exactly (150, 280) and (650, 280), so the flag tests keep their geometry. I'd rather derive the flags from the ships than add four more parameters to an already long signature. Other callers of CombatWorld now get flags too, which is probably harmless, but it is worth a look at any test that counts flags or checks that none exist.

The looped Thrust sound moves into CombatSounds itself, with Looped true only for "Thrust". The fixture can then just initialise Waves = CombatSounds(). Other users of CombatSounds gain one extra silent wave, and that should not change their behaviour.

Map scale needs care. The fixture's comment says scale 0.5, and the old map had no SCALE key. Build will pass "1" as the SCALE key, on the understanding that SCALE=1 gives Scale 0.5, just as the kit header says 2 gives Scale 1. I need to confirm the world loader treats the missing key the same as SCALE=1. CombatWorld also sets the frame rate to 40, which the old Build did not do. I should check that the contest tests don't depend on another default frame rate, since timers and distances per tick could shift.

The ScriptedMatches tests need a real TGame, TTempDir, TTestPlatform and the shipped Duel.map. They go, along with the includes only they used (MatchTestKit.h, TestSupport.h, app/Game.h). They belong with the other whole-match tests. Whether they are moved to a suite like that or dropped still needs checking across the project. After the change, every existing Contest test should pass unchanged. That pins down that the ship and flag positions, scale, thrust looping and option overrides all survived the move to the shared builder.